Reading a product's stock for the purchase screen currently swaps a process-wide rate-basis setting, calls a lookup that writes its result into shared globals, then restores the setting. This hidden state is fragile. The stock lookup should take its inputs explicitly and return the quantity and weight directly.

Right now purchaseStockShown saves RateBasis, overwrites it with the product's own rateBasis from purchaseProductInfo, and calls GetProductStock(productId). That call leaves its answer in the globals StockQty and StockWeight. Then RateBasis is restored, and the pending quantities from the entry are added, or subtracted for returns. Whatever runs between the swap and the restore sees the wrong basis. If anything else calls GetProductStock, the globals get clobbered. I am making GetProductStock take the database, the product id and the rate basis, and return a value with quantity and weight fields. The entry already knows its database through entry.db(), so I pass that rather than a global file. Then RateBasis is never touched here.

This goes along with the matching rework of GetHeadBalance and GetHeadNameStation, which now take the data file. Every other caller of GetProductStock still needs a look and has to move to the returned value. The stock test should compare the returned quantity and weight per rate basis. It should also check that the return sign still applies to the pending amounts.